Every turn creates its own BlockingPool, and today each pool starts fresh OS threads for tool executions and joins them when it shuts down. A long session with many turns therefore creates and destroys threads over and over. Pools created one after another should reuse the same threads, so the process's thread count stays flat across turns. The contract must not change: hooks run on each worker around its jobs, nothing runs after shutdown() returns, and queued jobs still get on_dropped.

Today BlockingPool keeps its queue, its std::thread vector, an idle count and a stopping flag behind one mutex. submit() starts a new std::thread whenever no idle worker can take the job and the limit is not yet reached. shutdown() joins every thread. To reuse threads across pools I will run the worker loop on one of the process's parked threads (thread_cache.h) and not own the threads at all. Without threads to join, shutdown can no longer wait by joining. I will instead count workers and have each one decrement the count from a leave callback after its exit hook. shutdown() waits on a condition variable until the count reaches zero. A parked thread may still be unwinding after the pool object is destroyed. So the queue, mutex, counts and hooks move into a Shared struct that the workers hold by shared_ptr, and worker_loop becomes static. The header then loses mutex, deque, thread and vector and needs only memory.

A tricky case is a failure to start a worker. If other workers are still running, they will drain the queue. If none are left, nothing ever will, so I swap out the whole queue, call each job's on_dropped with the error, and notify all_left in case shutdown is already waiting. thread_count() now reports workers serving the pool, hooks included. A test should run many pools of four jobs each, one after another, and check from /proc/self/task that the process's thread count does not grow.